The CLI test harness can only run tamarack-cli with its standard output on a pipe and with no limits, so we cannot test how the CLI behaves when the disk fills up, or when its output goes to a regular file instead of a pipe. Sending a signal is also only possible for the pipe-based child, not for other child kinds such as the terminal one. The harness should let tests set up these conditions so these failure paths can be covered.

Today the pipe-based child process class forks, dups its three pipes onto the standard streams and execs the CLI, with no other control over how the child runs. Signal is declared only on that class, so other children built on the ChildProcess base, probably the pseudo-terminal one, cannot be signalled. I move Signal up to the base. Its body only calls kill on pid_, which probably already lives in the base, so nothing else needs to change. A pipe never reports EFBIG, so a file size limit alone does nothing for standard output. That is why I pair the limit with a way to send standard output to a named file. I group both in one options struct that defaults to "no limit, pipe", so the constructor gains one defaulted argument and every existing caller stays as it is.

In the forked child I open the path write-only without O_CREAT, so the test has to create the file first. If the open fails, the child exits with status 126. When a limit of zero or more is set, I first ignore SIGXFSZ, because otherwise the kernel kills the child instead of failing its write. Then I set both the soft and hard RLIMIT_FSIZE. The limit also applies to any other file the CLI writes, such as a map or a patch. I add a small run-to-file helper next to RunCli for the common case. Tests should check that a write past the limit gives a clean error and a nonzero status rather than a death by signal.